Only the setup page's actions count among the plug-in's commands from the moment the operator clicked. Other operator acts carry no mark and are placed by when they are finally handled. These include top-menu tab changes, mix-page automation switches, console unity, group events, direct sends and scene recalls. That can be a moment later, or later still behind a second change message such as the scene panel's. Plug-in playback written in between can then wrongly win or lose against the operator's act. Scene banks can also drop plug-in values that came after the click. Every page action that reaches the hardware should be ordered from the operator's act.

Today the console core takes a raw juce::uint64 "plugin written" mark, and only in two places. queueConfigWrite uses it, and 0 means "take markPluginWritten() now". sendDirect takes it too. pressAutomationSwitch, consoleUnity, queueGroupEvent and sendSceneBank take none at all. So their frames are placed wherever the plug-in's stream stands when the message thread gets round to them. markPluginWritten() also returns 0 without a hardware link. That makes "no link" look the same as "not given", which is ambiguous.

I'll replace the bare number with an OperatorMark value. It is either now() or a mark taken at a given place. Every page action that reaches hardware accepts one, defaulting to now() for acts carried out as they happen. The sentinel-0 approach would keep working for config writes. But it can't tell "mark taken with no link" from "no mark". It also doesn't carry through the link's frame calls, which already take a source and place together. Without a link, markPluginWritten() returns a mark taken at 0, which comes before anything the plug-in writes. A private pluginWrittenBy resolves a mark to a stream position, using the current position when the mark is now(). The config queue stores the OperatorMark itself instead of a uint64. midiSendScan hands that mark straight to sendConfigUpdate.

sendSceneBank needs the subtlest handling. It should replace pending plug-in data for the bank only if that data was written before the operator acted. Data the plug-in gave after the click is newer and must follow the scene, not be discarded. The pending-bank flush also now reports each frame's written place. Other callers have to change with it. MainComponent should register a mark source on every page's action queue, not just setup. The top menu should drain clicks that arrive together and use the last click's mark. The mix view and the scene commands should forward action.operatorMark. The pending-bank code and the link's frame signatures need a look to confirm they accept a mark or place pair.

Tests should pin down several cases. A config write queued with an earlier mark is ordered by that mark, not by queue time. now() still resolves at queue time. With no link, a mark sits before any plug-in write. A scene bank replaces plug-in levels and cuts pending from before the mark. It keeps anything written after the mark and sends it following the scene. Several quick tab clicks produce one update carrying the last click's mark.